The test runner units (TextTestRunner and its siblings) keep a start-up count, but nothing records when a unit actually starts or stops. That makes the start-up and shut-down order hard to check. Each unit should report its own first start and its last stop, once each, so that order can be observed and verified.

Today InitializeUnit in TextTestRunner just bumps gInitCount, and FinalizeUnit decrements it when it is positive. Nested or repeated initialization is already counted, so the step to record is the outer transition. That is when the count goes from zero to one, and when it comes back down to zero. I'll have the first call note a start and the matching last call note a stop through Platform::NoteUnitStep, which comes from platform/UnitSteps.h. Putting the notification inside the counted branches, rather than on every call, means extra inits and finalizes stay silent. Keeping the existing positive-count guard means an unmatched FinalizeUnit still does nothing and never records a stray stop.

The same pattern needs to go into the sibling units: TestExtensions, GUITesting, XMLTestRunner2 (which first needs its own counter), NUnitXMLTestRunner and TestFramework. I'll pass each unit's name as a literal. A test should pin down three things. Two InitializeUnit calls followed by two FinalizeUnit calls produce exactly one start and one stop, with the stop coming on the second finalize. A FinalizeUnit with no prior init records nothing. And the recorded order across units matches the expected dependency order.